On a Wayland desktop the program always opens its windows through XWayland, unless the user has set QT_QPA_PLATFORM. If the X display is missing or does not answer, startup stops with an error, even when a working Wayland display is there. Startup should pick a display that actually answers. It should tell the user in one line when the choice is worth knowing about. The dock should also group the program's windows under its desktop entry's icon.

Today StartQt calls ChooseWindowPlatform, which sends Qt to xcb unless QT_QPA_PLATFORM names another platform. It then calls RequireDisplay, which throws if X is the target and DISPLAY is empty or does not answer. So a session where only Wayland works fails before Qt gets a chance. Both checks exist because Qt aborts on a display that does not answer, and that reason still holds. I want one decision made before Qt starts. It will rest on probes of the real session: the environment, whether X answers an xcb connection, whether the Wayland socket under XDG_RUNTIME_DIR accepts a connection, and whether Qt ships a libqwayland plugin. ChooseWindowPlatform can then take those probes and return a line for the user.

StartQt runs inside the member-initialiser list, so the notice has to land in a member that is constructed before FQt. FPlatformNotice must be declared ahead of it. main prints the notice on stderr. TApplication also gains a way to set the desktop file name, because docks match windows to a desktop entry by that name. The old test of the xcb choice in the application tests should go. Instead, tests should drive the choice through fake probes, covering an unset DISPLAY, a Wayland socket that is dead, and a Qt build with no Wayland plugin.